When the debugger pauses a windowed program while it sits idle between events, nothing happens until another line runs, and the user gets no explanation. The debugger should report that the program is waiting for events and explain the pause when it lands. It should also let the user browse the program's windows as a variable scope.

At the moment, ScopeVariables only answers the scopes it already knows and returns an empty list for any other name. Children always treats a path as a variable chain in the call level. A pause that arrives while the program is back in the window system stays unanswered until an event runs a line. From the other changes, the agent now tracks a waiting state and sends a "waiting" event. I want the variables view to expose the window tree as well. I'm adding a "windows" scope that lists the top-level windows through WindowItems(0).

A window's children need a path that cannot clash with a variable name, so I'm using a leading '#' followed by the window handle in decimal. strtoull parses it. A malformed number probably parses to 0 and lists the top-level windows again, which does no harm. The start and count arguments are ignored for window children. WindowItems itself still needs to be written, and the item JSON it builds has to carry "#<handle>" paths for windows that have children. Tests should check that the windows scope lists the top-level windows, that expanding a "#<handle>" path returns that window's children, and that ordinary variable paths still resolve as before.